When an evaluation runs out of its overall work budget, it currently reports "nesting too deep", which is misleading. The same message also covers other limits. Users need a distinct error that says the work limit was reached, so they can tell it apart from deep nesting or recursion.

Today the error table has 37 rows, one per EvalError value, and the static_assert ties its size to NotOctal as the last enumerator. Every place that checks ev_.work against kMaxEvaluationWork raises NestingTooDeep: in userFunctionCall, and in CallServices' evalArgText, evalWithSubstitution and evalWithLocalVariable. So a calculation that is simply too large looks like a nesting problem. The fix is a new enumerator, WorkLimit, placed after NotOctal. That means adding one row, "#W/L (work limit)" with severity 100 like its neighbours, growing the array to 38, and pointing the static_assert at WorkLimit so the count check still holds.

I could reuse an existing message, but a separate code is clearer. The enum header also has to gain WorkLimit as its last value, or the assert fails. Tests should show that a runaway loop inside a handler reports the work limit text, while deep argument nesting still reports nesting too deep.